The chart loader and the sound module loader each keep their own library handle and repeat the same loading steps by absolute path. I want that duplication gone, with both loaders sharing one way to find a module's factory. A missing or broken module should still report its error once.

Today ChartLoader keeps a std::unique_ptr<QLibrary> in m_library and declares a destructor, so the header has to forward-declare QLibrary and include memory. load() returns bool. The sound loader has the same member and the same bool load(). Both repeat the absolute-path check, the load and the symbol resolve. QLibrary leaves the module loaded when the object is destroyed, so keeping the handle alive buys nothing. The resolved factory stays valid anyway. I'll add one shared helper that takes the directory, file name and symbol, refuses a relative directory, and hands back the address or an error string. Each loader then stores only its factory pointer or player.

With that, m_library, the destructor, the QLibrary forward declaration and the memory include can all go from ChartLoader. load() becomes void, because its result is already recorded in m_factory and m_tried. The .cpp files for both loaders need updating. Whatever uses the bool result needs a look. Tests should check three things: a relative moduleDir reports an error and never searches the library path, a missing symbol reports once, and newChartArea falls back to a blank area.